The atomic file-replacement helper sits in the engine layer, but the kernel's file_io code depends on it for writing settings and menu entries. Low-level file code should not reach into the engine. Move the helper into a files component so kernel code can depend on it cleanly.

Today file_io includes "engine/atomic_destination.h", and WriteFileAtomically builds an engine::AtomicDestination. It opens the path with the new mode, writes the whole text through file(), and then commits. Nothing about the temporary-name logic belongs to the engine. The engine namespace is only where the class happens to live, and it creates a dependency from kernel code on the engine. I am moving the source and header to files/ and renaming the namespace to files. I am not keeping an alias in engine, because that would leave the layering tangle in place.

The behaviour does not change. The name stem cap and the discard path come along untouched. In this file only the include and the type name change. Other users of engine::AtomicDestination still need a look, and so do the build files that list the moved sources. Existing tests for atomic writes should simply keep passing under the new names.